The staff screen stores salary payments and staff records that make no sense. A payment can be saved with no payment type, with an empty or zero total, with a negative total, or with a deduction larger than the total. A staff member can be saved with no name, which makes the record impossible to find again, and phone numbers are stored exactly as typed, in many different forms. Each of these should be refused, with a message saying what is wrong, and nothing should be written. Accepted phone numbers should be stored in one plain digit form.

Today `StaffWorkflow::addPayment` checks only that a payee is chosen. It then reads the total and the deduction, and warns only when either one fails to parse. An empty type goes through. So does an empty or zero total, and so does a deduction larger than the total. Negative amounts probably go through as well, because the money parser still accepts a sign: its own test treats "-1.500" as valid. `addMember` trims the name and then saves at once. An empty name and an unnormalised phone number are both written to `Personel` unchanged.

I want these rules in the workflow, not on the screen or in the repository. The workflow already owns the payee check, and it already reports the bad-amount messages through the prompter. Putting the new rules there means the form and any other caller get the same refusals, and the tests can drive them without a widget. Negative amounts need no check of their own here. The money parser is being changed to refuse signs and third decimals, so a negative total or deduction comes back as unreadable and gets the existing `MoneyInput::invalidText` message.

The order of checks in `addPayment` matters, because only the first problem is reported. The order is: the payee, then the type, then whether the total parses, then whether it is absent or zero (`MoneyInput::zeroText` for "Toplam Ödenen"), then whether the deduction parses, and last the deduction against the total. An empty total probably parses to nothing rather than failing, so "no amount" should get the zero message and not the invalid one. When the type and the amounts are all empty, the type message "Lütfen Ödeme Tipi Seçiniz." comes first. The deduction comparison is strictly greater-than. A deduction equal to the total is still allowed and gives a zero net payment, and I leave that alone.

In `addMember`, I refuse an empty trimmed name with "Lütfen Personelin Adını Soyadını Giriniz." Then I walk the two phone fields with their labels "TELEFON 1" and "TELEFON 2". A blank field is cleared and skipped. Any other value goes through `PhoneNumber::normalized` with `Kind::Any`. If that fails, I warn with `PhoneNumber::problemText` and stop. If it succeeds, the normalised digits replace the typed text. I hold one `Prompter` reference for the whole function and use it for the success message too.

The tests need some follow-up changes. The existing slip-in-an-amount check sends an empty type, and the type check now fires first, so it has to pass "NAKİT" to keep testing the amount message. The screen test that clicks `odemeKaydet` has to choose an entry in the `OdemeTuru` combo for the same reason. Otherwise it would stop at the type prompt instead of the message it expects.

A data-driven `paymentRefusals` test should cover these cases: a negative total, nothing at all, no amount, zero, a deduction above the total, and a negative deduction. Each row checks the exact prompter text and that `PersonelOdemeler` stays empty. A `memberChecks` test should cover three things. A member with only a phone is refused for the missing name. A short number "0532 111" is refused with a message that starts 'TELEFON 1 olarak yazılan "0532 111" eksik.', and `Personel` stays empty. Then "+90 532 111 22 33" and "(0212) 123-45-67" are accepted and stored as "05321112233" and "02121234567".